Several test fixtures repeat the same block that resets the link and Q31 records, and the copies have drifted: some clear one record, some another. Each fixture should start from the same fresh state, defined in one shared place that new fixtures can reuse.

Today the KeyPanel fixture's SetUp does all of the reset itself. It ensures the runtime, zeroes SbComG, applies SbComValDefaut and SbComRaz, zeroes SbQ31CrG, applies Q31Defaut to Q31G, forces language 0 and loads the texts. Other fixtures copy this block but not exactly. LiveDisplay zeroes Q31G rather than SbQ31CrG, and Connection calls SbComDeplanter partway through. Because of these small differences, a test can pass or fail depending on what an earlier test left in whichever record its fixture does not clear.

I'll move the block into one shared helper, qstest::FreshRecords, in the tests/app area. It should probably clear both Q31G and SbQ31CrG so every fixture gets the fuller reset. KeyPanel then calls it first and keeps its own callback registration and panel loading. Connection now calls SbComDeplanter after the Q31 reset instead of before it, so I need to check that nothing in that ordering matters. A useful check is that a fixture still starts clean after a previous test has left changes in either record.